Several test files each define their own do-nothing implementation of the polling toolbar styles interface under different names: StillToolbar, QuietToolbarStyles, NoToolbarStyles and NoStyles. Each one overrides the same four style switches with empty bodies. Fixtures that build a Controller need such an object, but copying the class into every test is redundant and easy to let drift. The tests should share one no-op toolbar-styles double from the test support code.

This web-voting test defines an anonymous-namespace class, StillToolbar, that derives from IPollingToolbarStyles. It overrides switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle as empty functions, and the fixture holds one as its styles member. The other tests that build a Controller or a TallyoVuManager carry the same class under their own names. Nothing in the tests inspects these calls, so a single shared no-op double is enough. I'll put it in the support directory as nopollingtoolbarstyles.h, next to dialoganswerer and webvotingtestserver, and call it NoPollingToolbarStyles.

With that in place, each file swaps its include of core/ipollingtoolbarstyles.h for the support header, drops its local class, and changes the member's type. The anonymous namespace here stays, because kWebId still lives in it. In the session-view test, the namespace held only the styles class, so it goes entirely. The shared header has to include the interface itself, and the build probably needs the new header listed wherever the test support files are gathered. No behaviour changes, so the existing tests compiling and passing unchanged is the check.